Each of the UI test files that drive the demo dialog defines its own copy of the same fixture: it loads the demo resources in SetUp and holds a DialogDriver. The copies can drift apart, and every new test file repeats them. The demo-dialog tests should share one fixture.

In this file, MessagesTest is a full gtest fixture. Its SetUp calls LoadDemoResources() and it holds a DialogDriver member named driver. The drawing, menu, dialog and prompt tests each carry a word-for-word copy of that class, and the controls test carries the same class with a Run helper added. The fix is one shared fixture, DemoDialogTest, in a header beside DemoDialog.h. That header probably includes DemoDialog.h and DialogDriver.h, so this file no longer needs to include them itself or keep the using for DialogDriver.

Here I make MessagesTest a type alias rather than a subclass. That keeps the test suite name the same in gtest output, and the fixture adds nothing. ControlsTest has its own Run helper, so it derives from DemoDialogTest instead, and that helper still has to reach driver. The shared fixture must therefore keep driver protected, or more open, and keep the same name. The tests in this file should still compile and pass unchanged, since they only use CDemoDlg and driver.